Slope centring handles us(2) and diag(2) intercept–slope groups but not chol(2) ones. A chol(2) group over (intercept, slope) × id(factor) should also be fitted in the centred frame and reported in the user's frame. Its Cholesky factors must map across exactly, not by a linear approximation.

Today MovedBlock, the record the update uses to move a block between the user's frame and the centred frame, describes a block by its centre c, scale s and slope order. Through its indices, the mapping is a linear transform of variances and covariance. That holds for us and diag. For a chol(2) block the parameters are factors of the matrix, so a linear map of them is wrong. I plan to flag the block as `cholesky` and carry a `centred_frame::Frame`. Through that frame the factors are pushed exactly in both directions. The block's `map` and `back` stay as the Jacobian of the factor map at the update's entry and its inverse, and they serve only the scores and the AI matrices. I prefer this to a second linear scheme per block, which would not hold away from the entry point.

The setup side already marks chol groups and transforms factor starts through the frame's inverse. So the from_centred and to_centred code must branch on `cholesky`, and value_in_frame must return the block's pivots as the frame has them. I also need to check that c=0 gives an identity map. A test should fit a chol(2) slope model with an offset covariate and match the uncentred result, and it should round-trip the factors to and from the centred frame.